Two test files, the HTTPS transport test and the update flow test, each carry an identical private copy of a routine that finds a loopback port nothing is listening on. Both should use one shared helper, so a fix or portability tweak happens in one place instead of drifting apart.

Today the transport test defines its own closed_port(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The update test has the same body word for word. That is why both files pull in netinet/in.h, sys/socket.h and unistd.h, which the tests themselves do not otherwise need. Two copies will diverge, for example if someone adds error checks on socket or bind, or ports this to Windows.

I am moving the routine into a shared test header, closed_port.h, inside a testing namespace under murlo. Each file includes that header, drops the socket includes, and adds a using declaration for testing::closed_port. That way existing calls stay unchanged and I avoid editing every call site. I still need to check that the header and any source file behind it are in the test build's sources or include path. Since nothing else in these files changes, the existing connection-refused tests keep covering the helper.